The check pass has no pause between engine queries, always sends the built-in User-Agent, and has no list of the user's own sites to leave out of the copy count. Users want three things read from the settings file. A query interval under 原创检测配置/查询间隔, in seconds, capped at two minutes. An optional User-Agent under 搜索引擎/UserAgent. A list of ignored sites under 原创检测配置/忽略网站, kept as one line. Without these, fast back-to-back queries can get blocked, and users' own pages show up as copies. Existing settings files have to keep working.

Today the settings code reads and writes three keys of the check section: segment characters, minimum run characters and last-segment characters. loadCheckSettings defaults them to "38", "30", "5" and bounds the first two. saveParameterTexts writes them with one writeIniItems call. ParameterTexts already carries an intervalSeconds field, but nothing here reads or writes it, so a value typed into the parameter window goes nowhere. The engine section only supplies the two endpoint URLs.

Each new key needs a GBK name, and the current constants are written as escaped byte literals with the name in a comment. Three more in that style would be hard to check by eye. I'll build the names from readable UTF-8 with gbkFromUtf8 instead. These can't be namespace-scope constants, because their initialization would then depend on another translation unit's statics being ready. So the file name and section names become function-local statics. The check-section keys go into one small map, looked up by their UTF-8 name through key(). A misspelled name then fails at the at() lookup instead of quietly writing an empty key. I'll put 百度 in that map too, so all the Chinese names come from one place. "360" and "UserAgent" are plain ASCII and can stay as ordinary constants.

For the interval, readParameters reads 查询间隔 with the other three, and loadCheckSettings passes "0" as its default. The value goes through toInteger and is clamped to 0..kMaxIntervalSeconds (120), so negatives become 0 and anything over two minutes becomes 120. I cast to int before std::clamp so both bounds share a type. The header can give intervalSeconds an empty default, so callers that build ParameterTexts from three values leave it empty. saveParameterTexts adds the fourth key after the other three, in the same single write, so two windows saving at once still never leave a mix.

loadUserAgent reads UserAgent from the engine section. It falls back to kDefaultUserAgent from http_fetch when the value is empty or holds a CR or LF, because a header value can't span lines. Trimming the value at the line break would send something the user never wrote, so I don't do that.

The ignored sites are free text. loadIgnoredSites reads them with no default, so a missing key gives empty. An INI value must fit on one line, so the save turns every CR and LF into a space before writeIniItem. A list typed one site per line then survives the round trip as a space-separated list. Whatever splits that list and matches domains is outside this file and still needs a look. The same goes for the code that actually waits between queries and sends the header.

The tests that call saveParameterTexts need a fourth value. The expected file bytes now end with the 查询间隔 line, written even when its value is empty. A new test should pin the clamp. With no file the interval is 0, and "5", "-7", "121", "120", "abc" and "" should give 5, 0, 120, 120, 0, 0. The same test should check that loadParameterTexts returns the raw text unchanged. Another test should cover UserAgent: the default when the key is missing or empty, and the exact string when one is set. A test that saved ignored sites come back on one line with spaces would also be worth adding. The existing byte-for-byte preservation test should still pass once its expected output includes the new key.